There is no benchmark for labelling the regions of a built cost grid, the work a first failed search on a grid triggers. The labelling pass is being reworked, so I want a benchmark that measures how long a cold labelling takes for a move class's grid. It should also report how many regions result and the cost per cell, so later changes can be compared.

The benchmarks cover building a cost grid and full replans, but nothing isolates the region labelling in MapPathRegions. That labelling runs when a search on a grid first fails. The class keeps labels together with a copy of the cells they were found for, and an equal grid is not labelled again. A benchmark that reuses one MapPathRegions would therefore mostly measure the recall path. So each iteration constructs a fresh MapPathRegions and calls For(moveClass, grid) on it. That forces a full labelling, and the room it needs is allocated anew every time.

Setup frees the cost grids and builds the one for the move class once, outside the timed loop, and then reads map.routes.cost[moveClass]. The region count is reach.size() minus one, because label kNoRegion (0) marks impassable cells. I pass label.data() to DoNotOptimize so the work is kept. ns_per_cell is an inverted rate over iterations times width times height. I run classes 0 and 3. The region count is a sanity check. If it comes out as zero, the labelling probably judged the grid unusable, which would make the timing meaningless.